The JSON dump reads every map's pointer and encounter tables, including maps whose entries lie at or beyond the pointer table's end marker. Those bytes hold no real tables, so the JSON reports made-up data for them. The JSON dump should say plainly that such maps are past the table's end, as the text dump is meant to.

Right now MapJson takes the maps, the rod tables and a map number. It indexes maps[map] unconditionally and builds the full object from that state. DumpJson loops over all MapCount maps, or only the one that was asked for, and calls MapJson for each. Nothing there knows where the pointer table ends, so maps past the end marker get reported as if their bytes were real tables. The text dump is getting the same boundary, and the change-document reader and the image mismatch check also use TableEnd now. For consistency the JSON should match.

I'll compute TableEnd(image) once in DumpJson and pass it into MapJson. When map >= end, MapJson returns only "map", "name" and a "pastTableEnd": true flag, with no pointer, offset or tables. That way consumers can tell the case apart without guessing from the values. The map equal to end is the marker itself and counts as past the end, the same as it does in the text dump. Tests should check that a map at end and a map beyond it both give the short object, that the map just below end is still dumped in full, and that the onlyMap filter still works for a map past the end.